Only the write-ahead-log scan knows how a log file is named, and it spells the suffix out inline, while table suffixes already have one shared list. The manifest-tail check is being widened, so log naming should live in one place that every check in the file uses.

Today `write_ahead_logs` passes a temporary one-element array holding ".log" straight into `numbered_files`. It reads each numbered log and records its number with `rocks_log::first_batch_sequence`, or `std::nullopt` when the file can't be read. Table files already get a named `kTableSuffixes` beside `table_number`. The log suffix has no such home, so any other code that needs to recognise logs would have to repeat the literal. The manifest-tail check now also covers records whose header was zeroed or whose length runs past the end, and its reasoning depends on which logs are still present. That is a likely place for such a repeat. I'll add `kLogSuffixes` next to `kTableSuffixes` and pass it to `numbered_files` in the same way. I'm not folding ".log" into the table list, because logs and tables mean different things to recovery.

Behaviour should not change. The constant binds to `numbered_files` the same way the temporary did, and the suffix is the same. I still need to look for other ".log" literals in the file and switch them over. A test should show that `write_ahead_logs` returns only numbered ".log" files in number order and skips ".sst", ".ldb" and unnumbered names. It should also show that an unreadable log still yields an entry with no sequence.